In the data grid, pressing Insert on a record and then Esc to drop the new row should bring the grid and the dataset back to the record where the insert started. Today the cursor can land on a different record. This means the user loses their place and may edit the wrong row afterwards.

When the dataset inserts or removes a row, the model calls beginInsertRows/endInsertRows or beginRemoveRows/endRemoveRows, and on a reset it calls beginResetModel. The view then shifts its current index to follow those rows. TJvDBGrid::currentChanged sees that index move. Unless following_ is set, it calls MoveCursorTo on the new row. So when a cancelled insert removes its row, the view's own adjustment drags the dataset cursor to whatever row number it lands on, which is not the original record. The model later reports the real position through CursorMoved / CurrentRowChanged anyway.

My plan is to have the model expose a ChangingRows() query backed by a counter. Reset, InsertRows and RemoveRows bump the counter around their begin/end calls using QScopedValueRollback. A counter is better than a bool because it stays right if the bumps ever nest; Reset itself runs from those paths only before their own bump. The grid then skips MoveCursorTo while the query is true. The rollback must end before CursorMoved runs, so the cursor sync still happens. A test should press INS on record 2, then ESC, and check that the dataset is back in browse state at RecNo 2 with the expected field value, and that the grid's current row is 1.